When listing several object categories, this command drives the phone channel itself. It resets error reporting, builds the phone-side names and calls the listing routine directly. It also decides "phone lost" from its own message object. So its behaviour can drift from the normal listing path. The listing command should use the same category listing and the same error reporting as the rest of the application, so failures are reported and classified consistently.

Right now ListCategories takes the operation lock for each category and then works the channel by hand. It grabs the AtChannel singleton, clears it, sends AT+CMEE=1 and waits up to 4000 ms for OK. It then narrows each wide entry of GetObjectCategory(n)->phoneNames and passes those names, with a UCS2 flag taken from phoneFlags(), to ListObjects. A false return is mapped to kExitPhoneLost if ConsoleMessages reported the phone lost or the connection dropped, and to kExitFailed otherwise. This repeats the setup that ListCategory probably already does for the GUI path. It also ties this file to AtChannel, and any fix to how categories are listed would have to be made twice.

I'll call ListCategory(c, n, sink) instead and treat a nonzero int32_t as a protocol error code. On an error I create the ConsoleMessages locally and pass the code to ShowProtocolError with Operation::Listing and an empty name, so the user sees the shared wording. For the exit status, I count NoReply and DataStalled as silent failures that mean the phone went away, along with a dropped connection. Everything else becomes kExitFailed. That replaces the old messages.phoneLost() check, which ListCategory no longer feeds. The include changes from AtChannel.h to ProtocolError.h. A test should check that a NoReply or DataStalled code gives kExitPhoneLost, that any other code gives kExitFailed while still connected, and that success gives kExitDone.